The main window offers analysis reports, but it has no way to compose ticket sets such as wheels, or to check tickets against loaded draws. Users have to do this outside the program. Add a "Билеты" menu beside "Анализ" that opens a window for building and checking tickets. Like the reports, that window should stay open next to the main window and follow newly loaded draws.

AddReportMenus currently builds only the "Анализ" menu. Through reports->add with MakeReport it registers the pair map, the fairness check, the group table and the strategy report. Each is a standalone window with its own refresh hook. The ticket tooling is a new window, TTicketsWindow, which probably uses the background wheel search that runs successively longer randomized attempts. Rather than invent a separate menu mechanism, I reuse the same TReportWindows machinery. It already handles lazy creation, keeping one window per action, and updating windows when draws load. I call reports->addMenu to create a second top-level menu, "TicketsMenu", before the same `before` action, and put a single action in it. The window is built with the form as both parent and owner. Its refresh member is followLoadedDraws.

I pass TNeeds::Nothing because building a wheel makes sense with no draws loaded. Only the checking part needs history, and followLoadedDraws should probably cope with an empty set. The strings go through QT_TRANSLATE_NOOP under the "TReportWindows" context, so the translation files need the new entries. The header comment must now mention both menus. A test should confirm that the menu appears and the action opens one window without draws, and that the window refreshes after draws load.